Pictures can be saved as BMP or JPEG, but not as an Enhanced Metafile. Users who want to drop a saved picture into documents or programs that expect EMF cannot do so today. The save options should include EMF as a format.

Right now registerCoreWriters registers BMP (the only entry marked true) and the JPG, JPEG and JPE extensions, all marked false. Each entry maps to a small adapter in the anonymous namespace. The adapter takes a Bitmap and WriteOptions and returns the encoded bytes. Adding EMF fits that same pattern. I'll include the EMF codec header and write an encodeEmfFile adapter. Like encodeBmpFile, it ignores the options and forwards to encodeEmf. Then I register "EMF" with the description "Enhanced metafile" and the flag false, the same as JPEG. I'm not adding special cases in encodePicture; the registry entry should be enough.

I still need to check that encodeEmf in the codec handles every pixel format the writer can receive. I also need to check what the boolean flag means to callers, so that false is right for EMF. A test should look up "EMF" in the registry, encode a small bitmap, and check that the output is a well-formed metafile that holds the same pixels.